When the first paint asks for a picture that the background decoder is still working on, the windows' thread blocks until that decode finishes. On a busy second core this makes the first paint slower than decoding the picture on the spot. The windows' thread should never wait for the background thread. A picture that is not finished yet should be left to the caller to decode.

Right now `Tomar` holds `mutex_` in a `unique_lock`. If the picture is `Decodificando`, it waits on the `lista_` condition variable, and the decoder thread wakes it with `notify_all` after storing the image. That wait is the problem. The comment even promises that a busy second core never slows the first paint, but waiting on a decode in progress can do exactly that. So `Tomar` has to return at once. It hands over the image only when the state is `Lista`. In every other case it still marks the entry `Tomada` and returns a null image, which tells the caller to decode the picture itself.

That leaves a race that needs handling. The decoder thread drops the lock while it decodes, so when it takes the lock back it must check for `Tomada` and throw the result away instead of overwriting the state. Nothing waits any more, so the condition variable, its header and the notify all go away, and the header comment needs rewriting. A test should check three things: `Tomar` on an entry that is still decoding returns null without blocking; the entry stays `Tomada` after the late decode finishes; and a second `Tomar` on a ready entry returns null.